The edge walk has two paths that must give the same edges: the usual one sample at a time, and one that tests eight samples at once in SSE2 registers. The eight-at-a-time path only helps on lines whose edges lie far apart. To choose it, the shared walk carries a "sparse" guess from one scan line to the next. This second path and its heuristic are a lot of subtle code to keep equal to the plain rules, and the gain is narrow. I want a single walk, with the same edges and contrast as before.

Today `walkLine` takes two template flags, `Inverted` and `Chunked`. With `Chunked` set, each search for a falling or rising edge first runs `seekChunks`. That loops `seekChunk` over blocks of eight samples while eight remain. It builds byte-wise prefix maxima of levels and slopes with `priorMax`, tests the range and the quarter-slope confirmation with saturating byte arithmetic, and then writes `high`, `low`, `q` and the packed slope keys back into an `EdgeWalkState`. It uses `firstLane` to recover the index of the steepest slope. If no lane fires, it steps over only seven samples, because the eighth has to be tested again. `chunkable` limits all this to thresholds from 0 to 254 so the range test fits in a byte. `walkEdges` exposes it through a `chunked` argument. `SharedEdgeWalk::walk` and `walkInverted` pick it from `sparse`, which is set after each base walk as `count * sparseEdgeSpacing < n`.

The trouble is how much rests on this path to reproduce the scalar rules exactly. A saturating sum at 255 must confirm nothing. When two slopes are equally steep, the earlier index must win, as it does with the packed keys. The `Inverted` xor has to be applied to the low half only. The re-test of the eighth sample has to be right. The prefix maxima have to carry state across chunk boundaries. Every one of these is a place the two walks can drift apart. The `sparse` flag also makes the path taken on a line depend on its neighbour, even though the edges are meant to be the same either way. The header itself says the gain is limited to sparse lines, and lines of noise or print are walked one sample at a time anyway.

I could keep chunking only behind `walkEdges`' opt-in flag, or widen `chunkable`, but either way two implementations stay under test. Removing the path entirely leaves `walkLine<Inverted>` with only the scalar loops. Those loops are already branch-light: max/min updates, with the edge test as the only branch. I'll drop `chunkLanes`, `chunkable`, `priorMax`, `firstLane`, `seekChunk` and the `seekChunks` lambda. The falling and rising searches go back to their two plain loops, each followed by `if (i == n) break;`. The `onEdge` lambdas can be passed inline again, since there is no longer a two-way dispatch that needs them named. `<type_traits>` was only there for `std::false_type` and `std::true_type`, so it goes. `<emmintrin.h>` probably stays, because the centred-sequence code works in SIMD lanes, but I should check that before touching the include.

Outside this file, `walkEdges` loses its `chunked` parameter in the header, along with the comment describing it. `SharedEdgeWalk` loses `sparse` and `sparseEdgeSpacing`. Any other caller that passes a sixth argument to `walkEdges` needs a look. The default was false, so most callers probably never passed one.

Behaviour should not change. The chunked walk was required to give the same edges, and the scalar walk is the reference. `walkInverted`'s join logic is untouched: it still compares mirrored base states against the inverted walk's state at the same index, and it still finishes with `closeLine` or the contrast sweep over the remaining states.

For tests, `SameEdgesAsThePlainRules` drops its loop over chunked and unchunked, and compares the single walk against `plainWalk` for both edges and contrast. The shared-walk test still checks that the base count equals what `walkEdges` returns. Its comment about walking eight samples at a time goes. The cases that only existed to reach chunk corners go too: seven, eight, nine, sixteen and seventeen samples, and edges at every place within eight. The longest line, the modules line, equal slopes and noise stay. They pin the index range of the slope keys and the tie-breaking, and those still matter for the scalar walk.